The tests use two temp-folder helpers that have drifted apart. One exposes a raw `path` member and builds sub-paths with `Wide("sub")`. The other offers `Path()` and a `Wide()` that takes no argument. Each test file includes whichever helper sits nearest. Tests should share one helper with one interface, so fixtures such as `ShellRun` don't depend on where a test file lives.

Here `ShellRun` creates its subfolders from `root.path + d` and passes `root.Wide("prog/lumatray")` and similar sub-paths to the headless setters. Other test files include `TempFolder.h` by a bare relative name and probably pick up a different copy. I'll keep one header in a shared support location. It stays non-copyable, keeps the folder private behind `Path()`, and all tests include it by its full project path. Keeping the public `path` field instead would leave the fields exposed and force every `Path()` caller to change.

To keep the sub-path calls working, `Wide` takes an optional `rest`. When `rest` is empty it returns the folder itself; otherwise it joins with "/". Every `.path` use in the files and folders tests and here becomes `Path()`, and the stale includes get updated. A test should pin down that `Wide()` equals the folder and `Wide("cfg/lumatray")` equals the joined path.